The test suites each start helper programs their own way: a shared StartTestProgram/WaitOrKill pair, ad hoc ChildProcess and Process classes, and inline CreateProcessW calls in a few tests. The copies differ in how they build command lines, wait, kill leftovers and read exit codes. We want one consistent way to run a child program in tests, so stray probes are always cleaned up the same way.

The DNS-SD load test starts selector_probe.exe with StartTestProgram, which quotes the program path, appends the arguments, and returns a CHandle that is null when CreateProcessW fails. The test then calls WaitOrKill with 20000 ms. That function terminates the child on timeout and waits once more. Other suites have their own versions of the same thing. I'm replacing them all with one shared ChildProcess type in child_process.h. It takes a full command line plus an optional working folder and offers Started(), Ended(ms) and Wait(ms), which returns the exit code. It should also end a child that is still running when the object goes out of scope.

Given that, StartTestProgram and WaitOrKill can be removed from the fixture header and source, and every caller has to move over. Each caller now quotes the program path itself, so the result file must stay separately quoted. On a timeout, Ended(20000) only reports false, and the kill comes later from the destructor. The test should still fail visibly on a timeout, and no probe should outlive it.